After a randomise call, the processor's randomiseWorkList should tell the editor exactly which parameter rows that call changed, in the order it changed them. Today it does not: the values are written, but nothing in the randomise and reset paths records them there, so the list cannot be trusted to match what actually moved. The list should hold only the rows a run really set, including rows a reset returns to their defaults. It should stay empty when nothing is set, for example inside the busy window or for the FX groups. The editor and tests need it to be accurate.

In this file, randomiseGroupValues, resetRows and walkModulation write every value straight through setParameterByIndex. None of those writes touches randomiseWorkList. The header describes the list as emptied at the start of each call and swapped out by the editor afterwards, but nothing on the write path ties its contents to the rows written. I want its meaning to be exactly "the rows this call set, in order", and I'll update the header comment to say so.

There are many write sites: the delay value loop with its feedback clamp, the pan write, the EQ value loop, both branches of walkModulation (source choice and jlimit-ed depth), and resetRows. I'll put one private helper, setRandomisedRow, in front of all of them. It appends the row and then calls setParameterByIndex. One choke point means a future write site can't forget to record. I considered recording inside setParameterByIndex itself, but that would also log host automation and user edits, which aren't part of a randomise run. The helper keeps recording local to randomisation. Appending before the set keeps the order identical to the order the sets happen in.

The edge cases follow from what is skipped. Volume is never randomised, so only rowAmpPan enters the list from the AMP value step. Rows skipped because the amount is 0 or EQ is off must not appear. The feedback clamp only changes the value, not whether the row is recorded. A reset records every row it returns to its default. The FX groups set nothing through these paths, so their list should stay empty. A call inside the busy window should clear the list and set nothing, which relies on the existing emptying at the start of each call; I should check that it really happens before the busy-window return.

The test should run "ALL" with EQ on and expect exactly this sequence: delay value rows, delay modulation rows, pan and the amp modulation rows, EQ value rows, EQ modulation rows. It should check that an immediate second call leaves the list empty. It should check that an AMP reset lists the amp value and modulation rows, and that FX1 leaves the list empty. Finally, it should confirm that swapping in an empty vector drops the capacity to zero.